The journal is looked at, recovered and read through the directory lock's descriptor. That descriptor may be missing. When it is, the journal is either treated as absent or opened by its path, which another user may have led elsewhere. Every look and every read of the journal should go through the data directory's own descriptor, so that no fallback to the path remains.

Today open_data_set_files calls look_at_journal(lock), recover and read_journal with lock.fd(). look_at_journal reports "absent" when the lock's descriptor is below zero. journal_bytes falls back to open() on the path joined with the journal name when no descriptor is given. A journal standing there can therefore go unseen, or be read from wherever the path now leads. The sweep in another file has the same problem and skips its work when lock.fd() is negative. The data_directory already holds a descriptor, and the roll-back should act on that directory. So I pass dir.fd() everywhere and have look_at_journal take a data_directory. I drop the path fallback in journal_bytes and with it the dir argument. read_journal keeps dir only for messages.

The path-based identity_of, content_of and the commit_stat hook in this header become dead. I remove them; the header comment now says that set_commit_stat lives in look.h. This header also has to include data_directory.h instead of directory_lock.h. The sweep's early return on a negative lock descriptor goes away, so I still need to check that a data_directory always holds an open descriptor. Tests should pin down two things. First, a journal is found and rolled back even when the lock's descriptor is unusable. Second, a failing look at the journal still yields the "cannot tell" failure.